When a download's worker thread runs out of memory, nothing checks that the game survives it. A failed allocation there, such as while building the temporary name of an archive to unpack, should make the download fail the same way a broken-off download does. It should print one line to the error output that takes no memory to produce, report the failure to the game's thread through the transfer's status, and leave nothing in the destination folder. An exception escaping the thread would abort the whole process, so the game must not end.

The out-of-memory tests already cover refused allocations on the game's own thread. They can capture the error output with SaidOnTheErrorOutputDuring and refuse allocations on other threads by setting refuse_other_threads. The download worker runs on its own thread. Any std::bad_alloc that leaves its body would reach std::terminate, so the worker has to catch it itself, mark the transfer as ended with a failed status, and print its message without allocating. The worker side probably still needs a look to confirm it does all of this. I am writing the test that pins the behaviour down.

I set up a DownloadTransfer with unpack set and a destination name long enough to need heap storage. That way, building the archive's temporary name is a real allocation that gets refused. The URL points at port 9 on 127.0.0.1, but the request should fail before any network use because memory is already gone. I turn on refuse_other_threads, start a DownloadWorkerThread, and poll transfer->ended until it is set, the worker stops running, or 20 seconds pass. Then I stop and join the worker and turn refusal back off, all inside the capture so the message is collected. I record ended separately so that a hang reports the captured output instead of failing an equality check with little to go on.

The test asserts four things. The download ended. The error output is exactly "pelta: memory ran out during a download; the download fails\n". The status is -1, the same as a broken-off download. The temporary directory is empty, so no partial archive or unpacked folder is left behind. The test needs <memory> for make_shared and the download_job header.